Importing a CSV file reads the whole file into memory with no size check. Choosing a huge file by mistake could use up all memory. Files far larger than any real card list should be refused with a clear error, and no preview should appear.

Today readCsvFile only checks that the path is a regular file. It then opens it and reads all the bytes into one buffer. A card CSV is never anywhere near a gigabyte, so a file that size is almost certainly not one of ours, and reading it whole risks running out of memory before any parsing starts. The QFileInfo that already does the isFile check also gives the size, so I keep it in a local and reject anything over 1 << 30 bytes before QFile is opened. I set the limit as a named constant in an anonymous namespace. The message, "1 GB を超えるファイルは読み込めません", goes back through the error field.

Because the caller already wraps that error in its "を読み込めませんでした" box and shows no preview, nothing else has to change for the refusal to reach the user. The comparison is strictly greater than, so a file of exactly 1 GB is still read. The test should make a sparse file one byte over the limit with resize_file, so it takes no disk space. It should check that exactly one message appears, that the message contains this text, and that the preview summary stays empty.